Stepping through reference strains (or thresholds and profile settings) makes the analysis keep every table it has ever built, one per strain, for the whole session, so memory keeps growing. Only the few tables a view uses last should stay; a table that was let go should be rebuilt with the same result when it is asked for again.

Today each Shelf looks up its key in a std::list of slots. It appends a new slot for each key it has not seen and never removes one, so a view that walks every strain piles up a GainLossTable per strain. I want each shelf bounded by a count. Slots are kept in order of last use: on a hit the slot is spliced to the back. A trim after each request that is not stopped while waiting erases from the front while the list is over the limit. A slot is skipped, not erased, if a request is still under way on it or it is still being made. For that I count users per slot and decrement the count on every path out, including the early return on stop. Callers hold shared_ptrs, so a product that is let go stays alive for them. The limit is 2 for gain/loss (the numbering's reference plus the last strain) and for peptides, and 3 for profiles. The others default to 1.

The test should pin down least-recently-used order, not insertion order. After asking for the numbering, then strains 1 and 2, asking for 1 again must keep it. Then the numbering's table is gone: it comes back as a new object with identical text. Meanwhile 1 survives and 2 has been evicted.